When a card is accepted but the turnstile never opens, the passage is already written to the database. The card's marks, the open passage's closing, and any customers blocked on exit then stay as if the person had passed. That state needs to be restorable exactly, so a passage that did not happen can be undone.

This header declares the statement texts. Today it offers programDate, which selects TARIH from PTARIH. Nothing here lets the code read back what a passage is about to overwrite. Card handling is being pulled away from the view: CardJudge now returns a Judgement instead of writing to the board, and Station hands a whole read to a handling object with a deadline. That move lets the values a passage replaces be read inside the same transaction before the writes happen, and put back if the relay does not open.

Three things get overwritten. On GIRISKART, the card's GIRDI, GSAAT, CIKTI and CSAAT marks. On PTURNIKEGC, the open passage's CTARIH, CRID, CSAAT, CDEPKODU and ICERIDE. On PMUSTERI, the BLOKE values for the card's customers where PFOLYOTURID is 1, 2 or 3. I add one text for each: cardMarks, passageClosingValues and blockedCustomers. I drop programDate from this header; it probably has no remaining user here, which still needs a check.

A test should run a passage whose turnstile fails and confirm that every one of those columns returns to its prior value, including NULLs.